When the app runs in a German locale, the summary window shows limit values the wrong way. A low limit of 1500.25 should appear as "1500,25", so that the field can be read back by the locale-aware parser that already handles typed numbers. Displayed limits must use the locale's decimal separator and round-trip when edited.

The test already pins down parsing under a German default locale: typed_number reads "2.500" and "2,5" both as 2.5, and under US English "2,500" is rejected. The display side has no such check. SummaryWindow::show_summary fills the low_limit QLineEdit from Summary::limits, and it probably formats with a locale-independent conversion that writes a point. A German user would then see "1500.25". That parses back correctly, since a point is taken as a decimal point, but it does not follow the locale. I want the formatting to go through QLocale, not a plain number-to-string call. That keeps display and parsing consistent, and it should also suppress group separators, so that 1500.25 comes out as "1500,25" and not "1.500,25".

The test builds a Summary with only a user-sourced low limit (the high limit left as nullopt) and passes nullopt as the second argument. It switches the default locale to German before the window is created and checks the low_limit text. The high-limit field probably needs the same formatting, so I still need to check that path.